The main window keeps its own copies of the decode and tracking state: the decode records, the altitude graph and series, and the frame, height and launch, landing, burst and peak values. The flight tracker holds the same state separately, so the two can drift apart. The window should read and write the tracker's state directly, so there is only one copy. The tracker's record and track lists use a different container type from the window's, which blocks this. The tracker must keep behaving as its tests already describe, and those tests should still pass.

Today `FlightTracker` keeps `decodes` and `mapPoints` as `QList`. It fills them with `append`, reads the newest track point with `last()` and tests for an empty track with `isEmpty()`. Its burst constants `kBurstLag`, `kBurstWindow` and `kBurstMinPoints` are `qsizetype`. `Window1` declares its own `std::vector<DecodesPtr> decodes`, its own graph and series pointers, and plain fields for the good frame, the last frame and height, and the launch, landing, burst and peak coordinates. Every other array in the window is a `std::vector` too.

I want the window to own a `FlightTracker` and to turn its existing members into references to the tracker's fields. Code that uses `decodes`, `grafThing1`, `lastHeight` and the rest can then stay as it is, while the tracker holds the only copy. A reference must have exactly the type of what it refers to, and the window's `decodes` is a `std::vector`. So one container type has to change. I am changing the tracker to `std::vector` and leaving the window alone, because the window's other arrays already use `std::vector`. Changing the window would reach into code I am not otherwise touching. The tracker must be declared before the reference members, so that it is built before they bind to it.

In the tracker, `append` becomes `push_back`, `last()` becomes `back()` and `isEmpty()` becomes `empty()`. In `detectBurst` the index and the loop variable become `size_t`, and so do the constants. That makes the arithmetic unsigned. `k` is computed as `mapPoints.size() - 1 - kBurstLag`, and the loop starts at `k - kBurstWindow`. Neither may wrap below zero. That is probably guaranteed by the early return on too few points, since `kBurstMinPoints` is 49 and leaves `k` at 24 or more, but I still need to check that the guard compares against `kBurstMinPoints`. The upper end, `k + kBurstWindow`, is 12 less than the last index, so it stays in range.

The tests mostly need type fixes. `QCOMPARE` wants both sides to have the same type, so `decodes.size()` and `mapPoints.size()` against plain int literals no longer compile. The literals become `size_t(n)`. In `burst`, `heights.size()` is a `qsizetype`, so I cast the track size to `qsizetype`. In `plotSeries` the `qsizetype` loop index is cast to `size_t` before it indexes `mapPoints`. Uses of `last()` become `back()`. The assertions themselves do not change, which is the point: the tracker must behave the same after the switch.

Those unchanged checks already pin down what matters. Their subjects are the carriage-return handling, the running numbers after the view is dropped, the acceptance references, the vertical-velocity clamp on an empty track, the good-frame references, launch detection with a single record, and burst detection with its titles. The burst cases cover the unsigned index maths. The window's behaviour, going through the references, probably still needs a run of its own.

The test helper derives from the tracker's view interface. The interface's name also changes in this work, so that subclass has to follow the new name. Other code that includes the tracker header and relied on it to pull in `QList`, now that it includes `<vector>` instead, may need its own include.